Pressing the Menu key (or Shift+F10) on the file list does nothing useful today, so keyboard-only and screen-reader users cannot reach the pop-up menu that a right-click opens. The key should open that same menu, just as a right-click does.

FileListView already opens its pop-up menu by emitting buttonPressed(Qt::RightButton) from its mouse handling, probably in mousePressEvent. A right-click opens the menu at the press. The Menu key, though, never produces a mouse press. It arrives only as a QContextMenuEvent with the Keyboard reason, which QListView does not route to our menu, so keyboard users get nothing. I'll override contextMenuEvent. For a keyboard reason it emits the same buttonPressed(Qt::RightButton) signal, so whatever slot builds the menu serves both paths. Building the menu here directly would duplicate that logic.

The mouse-reason event still comes after every right-click. So I only emit for Keyboard, or the menu would open twice. I accept the event either way so it doesn't propagate to the parent. ChosenList needs the identical override, and both headers need the declaration, with the QContextMenuEvent include going in the source files. A test should post a keyboard-reason QContextMenuEvent and expect exactly one buttonPressed(Qt::RightButton). A mouse-reason event should emit nothing.